The JSON reader repeats the same logic in two places. Arrays and objects each have their own copy of the loop that handles an empty container, the comma-separated items, and the closing bracket. Integer and unsigned number conversion are also near-identical copies. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. I want each of these to have a single shared path, with no change in what is accepted or rejected, in the values returned, or in the error messages, so that the reader is easier to maintain.

Today `ReadArray` and `ReadObject` follow the same steps. Each steps past the opening bracket and skips blanks. If the closing bracket comes next, it consumes it and succeeds. Otherwise it loops: read an item, skip blanks, then take a comma and continue, take the closing bracket and return true, or fail with "an array is not closed" or "an object is not closed". The object loop also checks for a quoted member name, reads it, skips blanks, and requires a colon. The "skip blanks, then check that a given character is next and consume it" sequence appears five or six times. In the same way, `Integer` and `Unsigned` differ only in the integer type passed to `std::from_chars`.

The tidiest fix is a small helper that skips blanks and consumes a given character if it is next, plus a template that owns the bracket-and-comma structure. The template takes the closing character, the "not closed" message, and a callable that reads one item. The array passes a lambda that appends a value and reads it at `depth + 1`. The object passes a lambda that checks for the name, reads it, requires the colon through the same helper, appends the member, and reads its value. With a do/while over "take a comma", the tail collapses to "take the close or fail with the message". I prefer a callable over adding a flag to one combined function, because the per-item work is genuinely different and a flag would put object-only branches inside the array path. For the numbers, a function template over the number type, kept in an anonymous namespace, lets both public methods become one-line calls. It uses only the `kind` and `text` fields it already read.

I have to check that behaviour really stays the same. Blank skipping still happens at each point where it used to. The helper skips blanks even when the character does not match, but every old failure path had already skipped blanks there, so where the error lands should not move. Take the member-name check on the first member: blanks are skipped by the check for an immediate closing bracket, and the lambda's own skip is redundant but harmless. A trailing comma such as `[1,]` or `{"a":1,}` still goes into another item read after the comma, so it fails the same way as before, with the value reader's error for arrays and "a member name is missing" for objects. A missing comma still ends in the "not closed" message. `Fail` probably returns false. That matters in two places: the `||` expression relies on it, and so does each lambda's deduced return type, since every return in a lambda must produce `bool`. I'll confirm `Fail`'s signature.

Depth handling is unchanged. Each item is still read at `depth + 1`, and any limit is enforced inside `ReadValue` as before. Setting `kind` before advancing the position instead of after makes no observable difference.

Nothing outside this file should need to change. The public `JsonValue` methods keep their signatures, and the new helpers are private to the reader class or to the anonymous namespace. If other code has its own copies of the number-parsing pattern, those could probably use the same helper later, but that is not needed here.

Tests should lock in the behaviour I'm trying to preserve. For containers, that means empty arrays and objects with and without inner blanks, nested containers, blanks around commas and colons, and trailing commas. It also means the exact messages for a missing comma or closing bracket, a missing member name, and a missing colon. For numbers, `Integer` and `Unsigned` should handle a negative value (which `Unsigned` should reject), values past each type's range, text with a fraction or exponent that must not parse as a whole number, and a non-number kind returning nullopt.